A request whose auth is set to "inherit" should be sent with its collection's auth, and today it does not get it. This should hold for GraphQL queries sent from the screen and for the other ways of sending: plain or scripted sends, SSE streams, collection runs and the CLI. The stored request should still say "inherit". A request opened outside any collection should go with no auth.

The importer now keeps a collection's auth on the collection and marks the requests under it as Inherit instead of copying the token into each one. Because of that, every send path has to resolve inherit against the owning collection when the request goes out. That includes the plain send, the scripted send, SSE, the runner and CLI run. A request with no collection, such as one opened from history or a lone CLI request file, goes without auth. The stored request and its history entry must keep authType inherit. The resolved auth should only apply to what goes on the wire.

For the GraphQL screen, I want a test that pins the end-to-end path. It builds a query with AuthType::inherit inside a collection that uses bearer auth with "graph-token". It opens the query from that collection and emits sendRequest through the commands. It then checks that the server saw exactly one request, with the header Authorization: Bearer graph-token. The GraphQL send probably goes through the same sequence as HTTP, but this test confirms that the open tab's collection id is carried through.